The note properties dialog is tied to the main window: it takes the main form and reaches through it to find the note page and change a note's font. This keeps the notes and link code coupled to the shell. The dialog should depend only on what it actually needs, so the page code can stand apart from the main window.

Right now frmNotePro is built with a frmMain pointer and passes it on to frmNodePro. Its font button calls main().Notes().ChangeFont(key(), this), so the dialog goes through the whole main window to get back to the note page that opened it. The shell include exists only to make that round trip. Other parts of the same effort already move PageKind, frmHyperPro and NotePage over to a PageHost interface. So the base dialog should take a PageHost reference, and this dialog should take the NotePage it needs directly, held as a reference member, instead of looking it up through the host.

I choose not to add a Notes() accessor to PageHost. That would pull a concrete page type back into the generic host. The only caller is NotePage::showProperties, which already has *this to hand over. The page outlives the modal exec(), so holding a reference is fine. A test should check that clicking the font button calls ChangeFont on the injected NotePage with the dialog's key, and that the dialog builds without frmMain.